The delivery note list ("全部单据" and the date-range filters) only reads notes in pieces, newest first, from the top down. A user who scrolls far into a large list, or sorts it by number, date, total or customer, has to wait for everything before that point to be read. The list should be able to show any stretch of the notes straight away, in any order it offers, even with a million notes. It also needs the total count for its caption, and every note number in the list's order.

Today the list reader is a `Loader` whose `next(limit)` hands out rows in pieces, newest first, with the range fixed when loading starts. That works for the first screen. It does not work for a jump. To show row 500,000 the loader has to pass over every earlier row, and nothing in it lets the caller choose another order. A view that fetches whatever rows are visible needs three answers it cannot get now: how many notes are in the window, the rows at a given position, and the full ordered list of numbers.

I'll describe the list with a small value, a `Window`. It holds the optional date range (the `RangeBounds` result taken when the list loads), a sort column and a direction. `MakeWindow` builds it and quietly drops any column that isn't sortable back to 0, which means newest first by ID. `IsSortableColumn` allows only columns 1–4: DeliveryNO, DeliveryDate, TotalMoney and CustomerName. These are probably the ones an index keeps in order. That still needs checking against the schema, because the whole point is that skipping never forces a sort. Ties break on ID in the same direction, so the order is total and positions are stable.

The obvious alternative is `order by … limit ? offset ?` on the full select. I don't want that, because SQLite would build every skipped row with all nine columns. Instead `Page` runs two statements. The first selects only the key and ID at the offset, which can be answered from the index. The second reads the page from that point with a seek-style condition. For a keyed sort that is `(key > ? or (key = ? and ID >= ?))`, with `<` when descending. Without a key it is simply `ID >= ?`. It keeps the same `orderBy` and `limit`. Using `>=`/`<=` on ID means the starting row itself is included. A keyset cursor held between calls would be cheaper still, but the view jumps arbitrarily, so position has to be the input.

Edge cases. A zero or negative limit, or a negative offset, returns an empty page and succeeds. An offset at or past the end finds no start row, which also gives an empty page and true rather than an error. Both statements rebuild the range parameters in the same way, so the page can't drift outside the window. The start query is finished before the second one runs. Rows are formatted like `LoadRows`: number, `DisplayDate` date, `Money::TwoDecimals` total, then the six text columns. `Count` zeroes its output first and returns false only when the query fails. `Numbers` reuses the same where clause and order, so it matches the page order.

The header has to declare `Window`, `MakeWindow`, `IsSortableColumn`, `Count`, `Page` and `Numbers`. A model layer will probably sit on top of them. The benchmark should stop timing a raw full select. Instead it should time loads and scrolled positions against a floor that reads the same two statements through SQLite's C API.

The test should insert a few hundred notes whose dates, customers and totals repeat, so there are plenty of ties. Then, for every column 0–4 and both directions, it compares `Page` at several offsets with an in-memory sort that uses the same ID tie-break. The offsets should include the start, the middle, a small odd slice, the last row and exactly one past the end.